Timestamps in the operation records come from gmtime_r and strftime. That call is POSIX-only and carries thread-safety and portability worries. Timestamps should be UTC ISO 8601 and come out the same on every platform. There should also be an optional millisecond form for callers that need finer resolution.

Right now SystemUtcNow in the operation recorder takes std::time, calls gmtime_r and formats with strftime as "%Y-%m-%dT%H:%M:%SZ". That only works where gmtime_r exists, and it can only give whole seconds. C++20 chrono already does the calendar arithmetic. I can floor a system_clock time_point to milliseconds, then to days, build a year_month_day and an hh_mm_ss from the remainder, and format with snprintf. That avoids the time zone database and std::format, which probably is not available on every toolchain. It is a pure function of the time_point, so it can sit next to the other text helpers in the core utilities header, with milliseconds defaulting to false so the recorder keeps its current format.

The buffer of 40 characters is ample for a four-digit year. I print the year as a signed int so pre-epoch times still produce something sane. Flooring rather than truncating keeps negative times correct. Tests should cover the epoch, a fixed instant with and without milliseconds (e.g. 2026-12-08T06:01:33.250Z), a leap day, and a millisecond value below 100 to check zero padding.